On the Manage Payments screen, the proposals grid can be squeezed to half its width. The Amount column then falls out of view, and the user has to scroll sideways to read it. The grid should always be wide enough to show every column, Amount included, without horizontal scrolling.

In the frmManagePayments constructor, the grid's minimum width is set to half of horizontalHeader()->length(). That lets the layout shrink the view until only the left columns fit, and the Amount column ends up past the right edge. The fix is to make the minimum the full header length. That alone is not enough, because the viewport is narrower than the widget. So I also add the frame on both sides (2 * frameWidth()) and room for a vertical scrollbar (PM_ScrollBarExtent from the view's style). That way, when the grid has enough rows to show a vertical bar, the bar does not push the last column out. This needs the QStyle include.

The header length is the sum of the column widths that MakeGrid sets. Those come from the heading's character count plus two, times the average character width. If the header font needs more space, the sum comes up short. So MakeGrid should also take the larger of that value and the header's sectionSizeHint. A test should resize the form to its minimum and check that no horizontal scrollbar appears, even with enough rows to force the vertical bar.